Today, when the packet server closes or resets the TCP connection, the library keeps behaving as if the session were alive. Calls return failures or odd data with no clear cause. Every call that needs the instrument should instead fail plainly once the link is gone, with an error that says it was lost and why. Users should be able to recover with kv_close and a new open.

There is a second gap on UDP. Nothing notices an instrument that has simply gone quiet. Users want to set a staleness limit with kv_set_stale_ms, and the data functions should then report stale data (KV_ERR_STALE) instead of returning old values. This matters because silent, stale reads get mistaken for live data.

Guarded currently checks that the cache is initialised and then runs the body. After that it only sorts failures into KV_ERR_INTERRUPTED, KV_ERR_CLOSED or KV_ERR_INTERNAL. It never asks whether the held session's link has ended on its own, so a reset connection surfaces late and without a proper code. I'll declare LinkAlive(name) and Fresh(name) in this header. Both are noexcept. Both look at SessionHold::Held(), answer true when no session is held, and otherwise record KV_ERR_LINK_LOST or KV_ERR_STALE with the session's own text, printed as "<name>: <text>" when a name is given. Guarded then calls LinkAlive right after the init check and returns `failure` before the body runs. The command-layer Answer frame needs the same check with a null name, so it stays quiet and returns its fallback. I'll update the comment on Guarded to state this.

I'm deliberately not calling Fresh from Guarded. Staleness should only block the data functions (time, windows, events). kv_list_elec and similar should keep answering on a silent link, so the data functions ask Fresh themselves. kv_link_status must also keep working after a loss and report connected 0. That probably means it avoids the Guarded path, which needs checking.

Tests should pin down the following. After a tcp-reset, kv_time goes to 0 with KV_ERR_LINK_LOST and the exact text "lost the link to the packet server: connection reset". Other calls fail the same way. kv_link_status still answers with connected 0, and close plus reopen recovers. For staleness, a negative limit is rejected, data calls fail once the limit passes while kv_list_elec still succeeds, and a limit of 0 turns the check off.